When the server starts draining, every streamed response is cut off, including long text answers that would finish on their own. Clients get truncated bodies. Only open-ended streams, such as event streams, should be ended by a drain. Finite streamed answers should complete normally, like ordinary responses.

Today `write_stream` races three things: `run_producer(body, writer)`, `watch_peer()` and `wait_drain()`. Whichever finishes first ends the stream. A drain therefore aborts any streamed body partway. That is right for event streams, which never end, but wrong for a long text that has been streamed only because it is large. Index 1 of the outcome means the peer left, which marks the connection `broken_` and returns false.

I am adding a flag on `Response`, set by the new text-source helper, that says the stream ends by itself. When it is set, I race only the producer against `watch_peer()`, so a drain cannot cut the body. The write-stall watchdog still bounds a slow reader. The two `co_await` expressions yield different variant types, so I collapse each into a `peer_left` bool, which is index 1 in both cases. An unset flag keeps the current three-way race.

Tests should pin down two things. A self-ending stream started before a drain arrives complete. An event stream is still ended by the drain. A peer disconnect should still mark the connection broken in both modes.